A record-selection formula whose Date() arguments are zero-padded, such as Date(2024,03,09), which is how the date-literal helper writes dates, must translate to the same SQL and parameter as the unpadded form. Otherwise filters built from that helper's output are wrong or rejected.

The formula translator already handles Date(y,m,d) when the month and day are written without padding. A "<=" comparison becomes "< ?" bound to midnight of the next day, so "{v_t.FechaCarga} <= Date(2024,3,31)" gives "(FechaCarga < ?)" with "2024-04-01 00:00:00". The date-literal helper, though, emits two-digit months and days. I still need to check how the tokenizer or the Date() builder reads a number with a leading zero. It probably treats it as something other than a plain decimal, or rejects it. That would break "09" in particular, since that is not a valid octal number.

The fix is to read each Date() component as a base-10 integer whatever its leading zeros, not to add special cases for padded dates. The test row should use 03 and 09 so that both a harmless and a non-octal padded digit are covered. It should also confirm that the whole-day rule still applies: "<= Date(2024,03,09)" should give "(FechaCarga < ?)" bound to "2024-03-10 00:00:00".